The `--metadata` option is refused only when its name is spelled exactly like `--output`. Other ways of naming the same file get through. `./run.tsv`, `.//run.tsv` or a symbolic link to the output file let the metadata overwrite the rows. `/dev/stdout`, or a descriptor path while the rows go to standard output, mixes JSON into the table. An output name near the longest a folder allows also has a problem. The run can report that the old file was kept while the rows have in fact replaced it. These runs should be refused, or keep rows and metadata apart.

As I read `CommandLine::readMetadata`, the only guard compares `metadataFile` to `outputFile` as strings. That is about spelling, not about files. `./run.tsv`, `.//run.tsv` and a symlink `link.tsv` pointing at `run.tsv` all differ as text but open the same inode. In a `counts` run the metadata write then lands on the data file, and the user is left with JSON where the table should be. When no `--output` is given, the rows go to standard output. A `--metadata /dev/stdout` interleaves the JSON with the rows, and `--output /dev/stdout --metadata /proc/self/fd/1` does the same by another route.

The long-name case comes from the order of writing. The metadata name is the data name plus a fixed suffix, so an output name of 243 `a`s plus `.tsv` fits in a folder while its metadata name probably does not. Probably the temporary file opens without a name, so the length error appears only when it is committed. If the data is committed first and the metadata commit fails after it, the run exits with status 4, which claims the existing file is kept. By then the file holds new rows that no metadata describes. The fix has to check both names before anything is committed, and commit the metadata before the data. That needs a look in the atomic writer, beside these tests.

For the sameness check, normalising paths with `QFileInfo` alone is not enough. It would catch `./` and `//` but not links, and not `/dev/stdout` against `/proc/self/fd/1`. Comparing device and inode covers all of these when both files exist. When neither exists yet, comparing the canonical folder plus the last name part is the fallback. Standard output is treated as the rows' destination when `--output` is empty, so one comparison serves both cases.

In this test file I want behaviour pinned, not mechanism. For the other spellings, I write `old rows` into `run.tsv`, create the symlink with `QFile::link`, and run `counts` with two readings. I accept either exit status 2 with the old contents untouched, or status 0 with the file starting with `Seconds\tChannel0`. Either result is correct; what must never happen is metadata in place of rows. The three variants go in a `_data` table: dot, double slash and symlink.

The long-name test is stricter. Status must be 4, and the file must still read `old rows\r\n` byte for byte. I pass `result.err` to `QVERIFY2` so a failure shows the reason given. For the stream case I cannot rely on the harness's captured output. I use a `QProcess` with `setStandardOutputFile` on a file in the test folder, so that `/dev/stdout` and `fd/1` really resolve to a file whose identity can be compared. An exit code of 2 passes. Otherwise the code must be 0 and the rows must not contain `"@context"`. I use a 30-second wait, with the environment from `environment()`.

Each new slot and its `_data` companion need declaring in the private slots list, placed beside the other metadata tests. The simulator must be started in each test, as the neighbouring ones do. The metadata unit tests should gain matching cases for the writer directly: another spelling, the too-long name, and the percent-encoded `url`.